The helper that reads a test fixture by name is written out twice, word for word: once in the executable tests and once in the usage tests. Each copy hard-codes how a fixture name becomes a path. It should live in one place in the shared test helpers, so the two suites cannot drift apart and any new test can read fixtures the same way.

Today the executable test file and the usage test file each define a local `fixture(name)` inside their anonymous namespaces. Each one joins `TOLVEK_FIXTURES`, a slash and the name, then passes the result to `testing::readFile`. The two bodies are identical. The executable tests use it to compare captured stderr against the usage fixtures and to split `usage-tolvek.txt` around the "tolvek [NUMBER_1" and "Tip: " markers.

I'll put one `testing::readFixture(name)` next to `readFile` in the shared helpers and declare it in their header with a short comment. Then I'll drop both local copies and switch the callers over. This means the helper source itself needs `TOLVEK_FIXTURES` defined when it is compiled. I should check that the build passes that definition to the helper's translation unit and not only to the individual test files. Behaviour should not change. The existing comparisons against `usage-tolvek.txt`, `usage-path.txt` and `usage-empty.txt`, along with the `ASSERT_FALSE(expected.empty())` guard, are the tests that confirm the fixtures still resolve correctly.